The options dialog alters the power-on password and the power-on text even when the user never touches them. A stored password that holds letters is cut down to its leading digits in the box, and pressing OK then saves that shortened value. The power-on text loses an eighth character or a NUL ending a short text on every OK. Opening the dialog and pressing OK should leave the options record exactly as it was. A password with letters should be shown in full, and the user should be able to edit it in place, though only digits can be typed.

Today ShowOptionData scans the stored password for leading ASCII digits and puts only that prefix into Text2. So "12A3" shows as "12". Text2's CharValidator accepts digits only, up to six. CommandOK_Click always rebuilds PowerOnPassword from the box with fixedText, and it always rebuilds PowerOnText from the seven single-character boxes, padded to eight with spaces. As a result, a plain open-and-OK rewrites both fields. The password loses everything from its first non-digit on. The text loses its eighth character, and a NUL that ends a short text (as in a new document) becomes a space.

My first fix is to show the password as stored. The box text is then no longer digits-only, so a fixed digits validator would reject the text as soon as the user edits it. I will collect the non-digit characters of the stored password into PasswordExtraChars when the data is shown. The validator's allowed set becomes a callable returning kDigits plus those extras, and the length becomes a callable returning 6. Any stored character can stay while the box is edited, but the user can still only type digits plus the characters already present. A letter that is not in the stored password, such as B when "12A3" is stored, is still refused. I prefer this to loosening the validator to any character, which would let users type letters the radio's keypad cannot enter.

My second fix covers the boxes that cannot show the stored value exactly: seven boxes for an eight-character text, and the NUL. Storing a normalized form is wrong when the user did nothing. I will take a snapshot of the widgets at the end of Form_Load via Shown.Remember(this), the same mechanism the channel editor uses in LoadChannelData. On OK, the password is written only if Shown.Changed({Text2}), and the text is written only if one of Text1[0..6] changed. An edit still stores the normalized form, which accepts losing the eighth character. The user has then replaced the text, so that loss is fine.

Tests should check three things. An untouched OK keeps PowerOnText byte-for-byte, including the NUL and the eighth character. Typing Z into the seventh box stores the boxes padded to eight. For a password "12A3  ", the box shows "12A3" and an untouched OK keeps it. A backspace followed by typing "B9" gives "12A9": B is refused, 9 is accepted, and "12A9  " is stored. A wider check that opening the options and keys dialogs and pressing OK leaves the options bytes and image unchanged would also be worth having.